The integer-parsing helper is still called as ParseInt, while the surrounding code names its functions in lower camel case (buildQuery, matchRecord, intErrorMessage, checkOption). Call sites should use one consistent lower-camel name so the codebase reads uniformly and new code has one obvious convention to follow.

In this file ParseInt is used twice. buildQuery calls it on the minimum and maximum level fields and, if either fails, sets b.error from intErrorMessage. matchRecord calls it on the two-character level text, trimmed of a trailing full stop, and returns Match::BadLevel when it fails. Neither call needs to behave differently. The only issue is the name's casing, which clashes with buildQuery, matchRecord and intErrorMessage around it, so I am renaming the helper to parseInt and leaving its behaviour as it is. I'm not adding a lower-case wrapper alongside the old name, because that would leave two spellings of the same function.

Every caller has to move in the same change or the build breaks. That includes checkOption's clearlines check and the fuzz checker's checkQuery. I still need to look at the declaration and definition of the helper and search for any remaining ParseInt uses. The existing fuzz checks on level bounds and error messages should keep passing unchanged, and they serve as the regression test here.